Reading a dump with `rmsctl show`, problem reports always go to the process's stderr, so a caller or a test cannot collect them. I want each report, still in the form "rmsctl: show: NAME: what", written to an error stream the caller chooses. The connection table also carries a duration column, which depends on parsing time stamps; I want that column gone. A thread filter longer than 20 digits should be accepted, and a result code that is not a number should appear exactly as written, with nothing appended.

Today `reporting_sink::problem` prints straight to stderr, and `text_view`, `show_text` and probably `show_html` build that sink from only a name. I will give `reporting_sink` a `FILE* err` that it keeps next to the name and prints to. `text_view` and `show_text` take the stream and pass it through, and the header comment changes from "stderr" to "`err`". `show_html` has the same new signature in the header, so its body needs the same change, and `run_show` must pass stderr to both.

The duration cell needs the `duration` helper, which calls `dump_time_seconds` on the register and unregister stamps and prints "?" when either fails. With the column dropped from `kColumns`, the cell goes out of `connection_cells`, `duration` goes, and so does the `dump_time_seconds` declaration. `kWidths` loses its 14-wide entry and keeps seven widths, one per column. Any table or HTML code that counts columns should still be checked against `kColumns`.

The level handling is longer than it needs to be, with `same_word`, `each_word`, `known_level` and a `kLevels` array. I will store the allowed names as one lower-case string with a comma before and after each name. To validate, I lower-case the filter, split it on commas, and reject an empty word or any word whose comma-wrapped form is not found in that string. To match, I search for the entry's lower-cased level, wrapped in commas, inside the wrapped filter. Empty words such as "err,,wrn" or a trailing comma fail, as they do now, since `same_word` never equals an empty word. The error text now lists the names in lower case, separated by commas, by copying the string without its outer commas. The wrapping also stops a level from matching part of another name.

For the thread filter, I drop the length cap of 20 and keep only the decimal-digit check. Matching then compares the numeric values from `strtoull` rather than stripping leading zeros, so "007" still matches "7". A very long number saturates in `strtoull`; that case should get a test. I also remove the early return for an empty `since`. The unchanged code that follows then has to handle an empty filter: `is_time_of_day` is false for it, so `when` is the entry's full time. I need to confirm that the comparison after it admits every entry when `since` is empty.

`result_text` now returns the code unchanged when `parse_int32` fails, and appends the name only when parsing succeeds and `result_code_name` knows the value. `shown_sequence` gets a shorter chain of ranges with the same bounds: lead bytes below 0xc2 or from 0xf5 up give 0. The sibling file that builds history text for tests changes its `field` to also write the length line, but that does not affect the behaviour here.

Tests should write problems to a memory or temporary stream and check the exact "rmsctl: show: NAME: what" line, with nothing on stderr. They should check that the connection table has seven cells and no duration. Level tests should cover mixed case, an unknown word, "err,", an empty word, and the new lower-case error message. Thread tests should cover leading zeros and more than 20 digits. A non-numeric result code should print as written. An empty `--since` should still show every line.